Inspection rejects MPEG-2.5 files, but it only looks at the start of the file. If a few bytes that look like an MPEG-2 header come before a real MPEG-2.5 stream, the file gets through, and its 11025 Hz frames then reach the converter. Such a file should play at its own speed as CD audio, like any other rate the decoder accepts. Damaged or garbage-filled MP3s should never make the decoder read out of bounds, loop forever, or produce far more audio than the input could hold. Both behaviours need tests so they cannot regress.

Inspection turns MPEG-2.5 down, and the earlier test in this file shows that frames which change rate or channel count part way through are converted by what each frame actually is. The gap is a file that passes inspection because of a stray MPEG-2-looking header and then carries 11025 Hz frames. I need to check whether the conversion path handles that rate by writing each sample four times to reach 44100. If it doesn't, the song plays at the wrong speed or is sized wrongly, and any missing conversion support has to be added. The same goes for damaged frames, where the decoder may not bound every read or guarantee it finishes. That code still needs a look.

I want a test that builds the exact case rather than relying on a crafted fixture. It writes four bytes (0xFF, 0xF3, 0x90, 0x00), pads them with zeros to 204 bytes, and appends the real MPEG-2.5 fixture. The expected audio comes from decoding the original fixture with the reference decoder, asserting its rate is 11025, and running it through ToCdAudio using the phase from ConversionAccumulator after Open. The output length should be the sample count times 16: four repeats of a 4-byte stereo 16-bit frame per mono sample. The content should match byte for byte, so FirstDifference returns -1. A bare length check would miss repeats happening in the wrong order or phase.

For corruption I prefer a seeded linear congruential generator over random fixtures, so any failure reproduces exactly. The test runs six rounds. Even rounds take the 44100 stereo fixture and overwrite a byte at strides of 1 to 99 after the first four bytes, roughly one byte in 50. Odd rounds keep only the first four bytes of the fixture and append 200000 bytes heavy in 0xFF and 0xFB, so the sync search keeps finding false headers.

I won't assert specific output here, because what the library makes of garbage is undefined. The test instead pins down that decoding ends and that the output stays below the input size divided by 100, times 176400. That is a loose ceiling no real frame can approach, and it catches a runaway loop that keeps emitting audio. Out-of-bounds reads are better caught by sanitizer builds running this test than by any assertion.